Writing large drawings is slow. The output line buffer takes millions of short pieces (numbers, matrices, escaped text, image hex), and each one goes through a std::string append with its checks and copies. That bookkeeping now costs more than formatting the numbers. The PostScript, PDF and AI writers also reach into the buffer's pending string to append escaped text and image hex themselves. I want output of big drawings to be much faster, and the bytes written must stay exactly the same: number formatting, escaping, line ends and padding.

Today PsLineBuffer keeps its text in a std::string, buf_. Number and NumberSp format into a stack array through Format, then append it. Int does the same with std::to_chars. Matrix goes through AppendMatrix, which builds its own stack buffer and appends that. EndLine appends kLineEnd and calls Flush once the size reaches kFlushSize. Flush hands the text to the sink in parts of at most 1 << 30 bytes, because the sink takes int lengths. Several writers bypass the buffer through pending(). The text drawers call AppendEscapedPsString on it, the QlxWriter image code appends six-character hex groups, and PdfWriter::Position reads its size.

Every number is therefore written twice, once into a stack array and once into the string, and the second copy also pays for a capacity check. Reserving the string would not remove the per-append checks. I would rather give the buffer a fixed block of room and let callers format directly into it. Room(n) returns a pointer with at least n characters free, and Wrote(end) records where the text ends. I size the block as kFlushSize plus a few matrices' worth. EndLine flushes once used_ reaches kFlushSize, so the usual pieces then always fit. When a piece does not fit, Grow flushes first and widens the block only for a piece larger than the whole block, such as a very long text line. A caller must ask for room once per piece and write nothing through an older pointer, because Grow moves the contents out.

To share the matrix text between the string and the buffer, I split AppendMatrix into a WriteMatrix that writes at a pointer and returns the end, with kMatrixChars in the header as its bound. AppendMatrix becomes a thin wrapper, so FormatMatrix keeps working. The escaping moves into the buffer as PutEscaped. It asks for four characters per input byte, which covers the worst case of a backslash plus three octal digits. A byte of 128 or more always gives three octal digits, so I can write them directly without printf. A null text pointer still writes nothing. FormatNumberPrecision now calls the project's general-format routine. Non-finite values still become 0, and the to_chars error fallback goes away with it. I still need to check that the routine matches "%.*g" exactly.

Some edge cases need care. Put of an empty view must not call memcpy with a null source, so I guard it. Int asks for kNumberChars, and I should confirm that this holds the longest int64 text. Flush must keep its 1 << 30 chunking and must reset used_ instead of clearing a string.

The callers change along with the buffer. pending() goes away. Position uses a PendingSize accessor, and the PDF and AI text code uses PutEscaped. The PDF image hex goes through Put for now. The QlxWriter image loop writes a whole line of twelve pixels in place from a 256-entry hex pair table, then pads the pixels past the image's end with '0' up to the multiple of kImageChunk. That total need not be a multiple of 36 bytes, so the last line can come out shorter. This matches the old trailing EndLine when inLine was nonzero.

Tests should check byte-identical output for numbers in both "%g" and plain modes, and for matrices both bare and bracketed. They should cover escaped strings containing parentheses, backslashes and high bytes. They should include a text line longer than the whole block, to exercise Grow, and images whose pixel count is neither a multiple of 12 nor fills the chunk. Position should be checked partway through a buffer, and output should be checked across a flush boundary.